The bound on how many program words get written is worked out in more than one place: in the object writer, in the checksum, and again in another output file. Each copy clamps MAXROMSIZE to the image size on its own. They should share one definition so the object file, the checksum and the other output cannot drift apart if the rule changes.

Today write_all and print_checksum each take the smaller of g_run.maxromsize and kProgramWords. Another output file has its own local program_words() that does the same. All three say the same thing, but nothing ties them together. The natural owner is the file that holds the images, next to g_program_image and clear_images, with the declaration in its header. So I move program_words() there and call it from here. The other file then drops its copy, and probably its include of base/run_state.h too, since it seems to read g_run only for this. I keep it a function rather than a constant because maxromsize is set per run.

In print_checksum the call now sits in the loop condition and runs on every pass. It is cheap and gives the same value each time, so I leave it there. The edge cases stay as they are: a maxromsize above kProgramWords clamps to the image size, and a smaller one writes and sums fewer words. A test should pin down that the object output and the checksum agree with the other output for a maxromsize below, equal to, and above kProgramWords. Unused words should still count as 0x3FFF in the checksum.